A freshly prepared triode stage starts empty, with the cathode and the plate coupling uncharged. On silence it has to drift to its steady state first. With the first stage's 0.015 Hz coupling no warm-up gets there. Stages should start already at their silent operating point, so nothing leaks out at startup.

Today Prepare only computes coefficients such as kc from Rk, Ck and T. Vk, Vp and the coupling state stay at whatever an empty start leaves. On silence the cathode charges through Rk and Ck toward the point where the table's current holds it. The plate moves with it, and the coupling high-pass passes that change as a slow swing at its output. For the first stage the corner is as low as 0.015 Hz, so running silence through it for a warm-up is not practical.

My plan is to solve the steady state directly. With the grid at zero, Vk has to satisfy Vk = Rk·Ip(−Vk). That residual is negative at 0 and positive at Rk·Ip(0), so IllinoisFalsePosition within kQuiescentTolerance and kQuiescentIterations will bracket it. I'll then set VkPrev, Vgk, Ip and Vp from the load line. The coupling rests on Vp plus kTiny, which probably matches the offset Step feeds it, so its output starts at zero. This needs a Rest on RcHighPass, and AmpChannel calls it from Prepare. The test should check that Vk and Vp match an empty start after long silence, and that Step output stays under 1e-9 for each stage.